The test fixtures for the dialogs are still named after the old form names: ParamTest, FDateTest, DecliSupportTest, HeureDlgTest, CouleursDlgTest. Meanwhile the classes they test go by descriptive English names, such as ColoursDialog. In test output and filters, a failing "ParamTest.Mottos" does not tell a reader which dialog broke. Each fixture should be named after the dialog or tool it exercises: the parameters dialog, the arc date dialog, the sun azimuth tool, the simulation time dialog and the colours dialog. Test filters and reports will then match the code's vocabulary. Test behaviour must not change.

In this file, the fixture class ParamTest builds a parameters dialog on a new dial. Its constructor initialises the sundial and hands it to the dialog with a repaint counter, and its destructor rebuilds the sun table that the date dialog may have altered. Every test here is declared with TEST_F(ParamTest, ...), so gtest reports and filters them under "ParamTest". That name is unclear today, because the dialog's objectName is still "Param" (FrameAndPages checks it) while the C++ side uses fuller names.

What I want is purely a naming change. I rename the fixture to ParametersDialogTest, which means renaming the class, its constructor and its destructor. I also change the first argument of every TEST_F. gtest needs the fixture name in TEST_F to match the class exactly, so I cannot miss a single test. Any leftover ParamTest reference would refer to a type that no longer exists and fail to compile. That makes the compiler a reliable check that the rename is complete.

I keep the test names themselves as they are: FrameAndPages, Mottos, OrientationPreviews and the rest. They already describe behaviour, and keeping them means a filter on the test name alone still works. I also leave the object names that the tests look up alone, such as "Param", "DeviseBox" and "HauteurEdit". Those are the widgets' runtime names and are asserted by the tests. Changing them would alter behaviour rather than naming. Likewise the French test names, such as EffacerClearsEverySelectedRow, stay, since they name the buttons being pressed.

The sibling test files need the same treatment so that the suite reads consistently. FDateTest becomes ArcDateDialogTest, DecliSupportTest becomes SunAzimuthToolTest, HeureDlgTest becomes SimulationTimeDialogTest, and CouleursDlgTest becomes ColoursDialogTest. In the colours file the fixture already holds a ColoursDialog member, so the new name lines up directly. The simulation time file has a test defined after a helper class, and it needs its TEST_F updated too. I should also look for anything that refers to the old suite names by string: CI filters, a CMake gtest_discover_tests pattern, or documentation. Those would probably silently match nothing after the rename rather than fail.

Edge cases are few. The fixture's Find template, the helper accessors and the members (dateDlg, dial, param, ui, repaints) keep their names, so the test bodies stay untouched. The comments above the fixture and some tests describe behaviour, not names, so they still read correctly.

No new test is needed, because behaviour must not change. The existing suite is the check: it must build, and it must run the same number of tests with the same results under the new suite names. I will compare the gtest listing before and after. The test names should stay identical, with only the suite prefix changed and no test dropped.